When the program starts with a switch and file names, which is how the shell context menu calls it, it closes its window and does nothing else. The switches should run what they name (extract, add, mail and so on) and then exit, so the menu entries actually work.

Right now `ProcContextMenu` only calls `close()`. That is why the start-up test can pass any switch: "-T" and "-HM zip zip" both just close a window that was never shown. Once the switches do real work, that stops being harmless. "-T" will report that the tool is not available, and "-HM" will extract the archives and show a summary message. The start-up test does not expect either message, so it would break, and it would also be checking extraction instead of start-up behaviour.

So I'll give the start-up test a switch whose effect stays out of its way. "-SYS" with the archive as its second parameter probably does nothing visible, because only "-REMOVEREG" triggers clean-up; the rest of that branch still needs a look. I'll drop the "-HM" half of the test here and cover extraction in a separate command-line test. The start-up test should still pin down that `Start` returns false, the window stays hidden and closed, `FInteractive` is false, no rows are listed, and the recent-archives list stays empty.